The failure-text test's "identity read got no reply three times" case places its no-reply fault with a fixed guess: a function code and a skip of one. If going online sends a different number of such requests, the fault hits the wrong requests and the case stops checking what it claims. The three unanswered tries should land exactly on the identity read made after going online, however many going online sends.

In TheFailureTextFollowsWhatTheFailedRequestGot, the refuse-all cases already count how many requests going online takes by starting a probe CSimDrive and reading fnRequests().size(). The identity case does not. It filters on function 103 and skips one, which assumes going online sends exactly one matching request before the identity read. That is fragile. If the first no-reply lands on a different request, or some try of the identity read gets answered, the failed request no longer got nothing three times. Retries now keep an earlier answered try's error over a later silent one, so a partly hit read would probably be reported as refused rather than as "stopped answering".

So I'll use the probe run to count the identity requests the same way, with fnRequests filtered on "67". I'll target the fault by matching "67" with --fault-match and skip exactly that many. Both numbers come from the simulator itself, so the case keeps working if going online changes. The fault count stays at 3, and the test should still expect "The drive stopped answering while the write was checked (".